The window-fit tests only exercise the absolute Gauss-Lorentz path. Two other fit paths have no regression coverage. The first is the Doniach-Sunjic line shape, whose table keeps widths as full widths in eV. The second is the relative table mode, in which a partner's entries are ratios to the first peak and its position is a splitting in eV. I want tests that fit a known synthetic asymmetric line and check that the result comes back in table units. I also want a check that a one-doublet relative table gives the same answer as the absolute fit. Both paths are being reworked, so this coverage matters.

Today `RunWindowFit` gives limits, scales and the tail flag to the model only through a `dynamic_cast` to `GaussLorentzFitModel`. Any other model, such as a Doniach-Sunjic one, would run without limits. Rather than add a second cast, I am making `SetLimits` and `SetTailUsed` virtual no-op hooks on `FitModel` and calling them on every model. `WindowFitKind` also gets an `acceptOnlySmaller` flag that flows into `FitSettings`, for models that use forward-difference derivatives. Nothing in the window tests pins either path down yet, so I am adding two cases next to the existing escape test.

For the Doniach-Sunjic case I build the data with `DoniachSunjicPeakCurve` itself, so the header for the peak models has to be included. The synthetic line is 1000 counts high at channel 80.5, with a Gaussian half width of 2 channels, a Lorentz half width of 1.5 channels and asymmetry 0.1, on a flat 200. Putting the centre between channels checks that the position is not snapped to a channel. I reuse `kTwoSinglets` as a template and cut it down to one peak and 160 points. The start values are deliberately off and the free mask frees height, both widths, position, asymmetry and the constant background. After `PrepareWindow` I switch `PeakModel` to 1. I then overwrite table entries 3 and 7 with full widths in eV, 0.5 and 0.35, because that is what this line shape keeps there.

The expectations then go through the unit conversion. The widths should come back as 2 × half width × `kStep`, and the position as (80.5 − 1) × `kStep` + `kStartEnergy`. The tolerances are tight: 1e-4 for widths and asymmetry, 1e-5 for position, 0.1 on the height and 0.05 on the background. With noise-free data the fit should land almost exactly on the truth. A positive `PeakArea` confirms that the store step ran. The loss term sits at zero and is fixed, so the tail is not built here.

For the relative case, a single doublet is the cleanest invariance check. With only one line the chain-rule mapping in `GaussLorentzRelativeFitModel` should collapse to the absolute model, so `FitChi2` must match `kDoublet.chiSquare` to about 1e-6 relative. I set `RelativeMode` to 1. The partner entries 2, 4, 8 and 10 take the start ratios as they are, and entry 6 becomes the splitting times `kStep`. The window's usual limits for those entries are meant for absolute values and could clip ratios, so I open them to ±1e9.

The expected table is derived from `kDoublet.fitted`: position converted to energy, splitting times `kStep`, and full width as twice the half width times `kStep`. I compare entries 1, 2, 3, 5, 6, 7 and 8 at a relative tolerance of 1e-4. I leave out entries 4, 9 and 10, probably because they are fixed or weakly determined in this case; I still need to confirm which before settling the index list.

Beyond the test file, the window code needs `FitPeaksGaussLorentzRelative` with its own evaluate, chi-square and store steps, plus a relative loader, `LoadFitParametersRelative`. Before relying on it I should check that `AllocFitArraysDoniachSunjic` and `FitPeaksDoniachSunjic` handle the free mask and table layout the test assumes.